The white spot window runs its own timed poll of the camera. It hand-codes the link checks: stop if the port is closed, wait a tick if the link is busy, poll only when it is idle. Other tool windows, such as the adjustment window, need the same idle-link polling. That logic should live in one shared place so every window polls the same way, and the white spot detection should keep behaving exactly as it does now.

At present CWhiteSpot keeps a QBasicTimer and overrides timerEvent, which forwards to OnTimer(kDetectTimerId). OnTimer stops the timer and returns if the context is incomplete. It then switches on linkState(): when the link is Closed it calls endDetection, because a poll can never succeed and would put up the refusal every 300 ms; when Busy it restarts the timer; when Idle it falls through to read ROW_WHITE_SPOT_DETECT. The read restarts the timer itself if the detection is still running. CAdjust has the same kind of timers, so I am moving this sequence into a small QObject, IdleLinkPoll. It holds the timer, takes the window, a period, a poll callback and an onClosed callback, and does the context and link checks in tick().

Making it a separate QObject with its own timerEvent lets the window drop its timerEvent override. A mixin base class would clash with ToolWindow's QDialog. For this to work, linkState() and LinkState have to become public on ToolWindow. OnTimer keeps its id check and now just calls tick(). pollDetection holds the old idle-branch body, and restarting goes through detectPoll_.start(). detectTimerActive reads the poll's isActive. Tests should pin down four things. A closed link ends the detection and re-enables Detect. A busy link leaves the timer running with no read. An idle poll with status 1 keeps polling. A missing context does nothing further.